Values that begin and end with a double quote do not survive a round trip through the INI file. When a section is read and then written back, such a value, like "Sales", comes back without its quotes. Written values should read back exactly as they were.

When reading, the reader probably takes one pair of surrounding double quotes off a value; that looks like the job of CleanValue, though I still need to confirm it. WriteSection, however, writes each key and value that passes CanStoreKey and CanStoreValue as key=value with the value untouched. So a value that is itself wrapped in quotes, such as "Sales", goes out as Title="Sales" and loses its quotes on the next read. I will keep the reader as it is, since existing files rely on quotes being stripped. On the write side I will add one more pair of quotes, but only when the value starts and ends with a quote. The reader then removes exactly the pair I added.

The condition needs a size of at least 2. A lone quote character therefore stays as it is, and so does a value like "x that has a quote at only one end. Neither of those would be stripped by the reader, so wrapping them would add quotes that stay. An empty pair "" is wrapped to """". The test should load Title=""Sales"", Short="""" and One="x, check that they read as "Sales", "" and "x, then write the section and read it again. The result should match what was first read.